The desktop program has no working help entry points. Pressing F1 anywhere does nothing, the Help command has no handler, and first-time users get no quick-start walkthrough. We want F1 in any window and the Help menu to open the manual. We also want a quick-start guide offered to new users, so people can find their way around without outside support.

InstallExtraHooks fills a static context (files, site, helpFolder set to the application directory, error reporting) and wires seams.hooks entries such as updateAtStart and settings to functions that use that context. Nothing wires a help or quick-start hook, so those features are probably inert today. I will add seams.hooks.help, calling ShowHelpFile with the parent and context, and seams.hooks.quickStart, calling RunQuickStart with parent, settings and context. Both follow the existing lambda pattern so the core stays unaware of where the manual lives. RunQuickStart and the guide dialog come from a new CGuideDlg header, which I include here.

For F1 I do not want to add a key handler to every dialog. Instead I install one application-wide event filter, KHelpKeyFilter, owned by qApp so it lives as long as the application. Installing it works on the QCoreApplication instance as well, since installEventFilter belongs to QObject, but I switch the include to QApplication. I guard on qApp being non-null, since hook installation may run without an application object, for example in tests. Tests should check that F1 in a child dialog opens help exactly once, that other keys pass through, and that quick start respects whatever settings flag it reads.